The test helpers that build the bridge's expected output lines (capabilities, device created/removed, rumble, lightbar, per-player errors) are written out again in several test files. One ViGEmBus fixture header has its own copies, the end-to-end tests have theirs under other names, and the queue tests build lightbar text by hand. When a line's format changes, every copy has to be found and fixed. The tests should share a single set of these builders and constants. The fixture header should keep only what is specific to ViGEmBus.

The ViGEmBus fixture header currently defines kBusReady, DeviceCreated, DeviceRemoved, RumbleLine, ZeroRumble and PlayerError inline in namespace padbridge::testing, next to the installed-bus interface and the ExpectRecordsValid/ExpectBusClean checks. The e2e tests repeat the same JSON under the names kReady, Created, Removed, Stopped and Error, and they write the capabilities string out by hand. Other tests repeat the backend names "Xbox 360 (ViGEmBus)", "vJoy DirectInput" and "No gamepad driver installed" as literals. I'm moving all the line builders into one shared helper. The fixture header then describes only what it is for: a bus that is installed, the requests it recorded, and the closing checks.

I'm also renaming the namespace from padbridge::testing to padbridge::test. Inside namespace padbridge, a nested name testing sits awkwardly beside gtest's ::testing, so every using-declaration in the dependent tests has to switch to test::. The e2e file has to use CapabilitiesLine with a no-driver backend constant instead of NoDriver(status), and kBusReady instead of kReady. The vJoy tests have to take their capabilities lines and InstallVjoy from the shared place. The risk is drift in the exact text. The shared builders have to produce the same strings the removed copies did, including "0.000000" for zero rumble and the field order. The existing end-to-end and queue tests already compare whole lines, so they should catch any difference once they run against the shared versions.